Text rotation is now a cell style setting: the Alignment page can turn the text of a block of cells. But copying format attributes from one style to another does not yet cover rotation. Applying the whole alignment group from a source style should bring its rotation along with horizontal, vertical and wrap settings. No narrower code should touch rotation, whether horizontal only, vertical only, wrap only, borders, font or protection. Without this, copied alignment silently leaves text at the old angle. The attribute-copy tests should also guard that rotation moves only where it belongs.

The attribute-copy test fills a source and a target StyleRecord through Fill with distinct per-field values derived from a base. For every code in kExpected it checks that exactly the listed fields arrive and that everything else stays at the target's values. Code 13 is the full alignment group and lists "hvr": alignment and indents, vertical alignment and indent, wrap and fit-to-cell. The style record now carries a signed rotation, but nothing in the table mentions it. So I can't tell whether a copy of code 13 moves it, or whether some other code moves it when it shouldn't. Rotation is visually part of alignment, and the Alignment page is where it is edited, so it belongs to code 13 only. The single-axis codes 14, 15 and 16 should leave it alone.

Fill works on uint8_t offsets from base, but rotation is int8_t and should carry a value that is plausibly in range and distinct between the two records. Offsetting base would overflow into something meaningless. Instead I give it a fixed pair: -30 when base is nonzero and 40 when it is zero. Judging by the other checks, the source is built with a nonzero base, so a copied rotation reads -30. A negative value also exercises the sign, which a positive-only value would hide. I add an 'R' letter to the field legend, append it to code 13's entry, and realign the table columns. Then I add a check in the loop that the target's rotation equals -30 exactly when 'R' is expected. I tag that check with the code number so a failure names the offending code.

On the implementation side, the routine that applies attribute code 13 needs to copy rotation with the other alignment fields. I should probably look over the other branches to confirm none copies the whole record. The test then pins down that code 13 carries rotation and every other code, including 0 and 21, leaves it untouched.